The sector scan always reads the whole volume. Users want an option to scan only the free drive space, meaning the clusters the file system marks unused. Deleted data lives there, so skipping allocated clusters makes the scan much faster. The progress bar has to reflect the smaller amount of work.

Today CVolume::AnalyseSectors sets EndPosition(TotalSectors) before calling Analyser().ScanVolume(). The analyser rebuilds its Ranges as one range covering Size / 512 sectors. Each parser already records UsedAreas, but nothing turns those into free ranges. I'm giving CVolume a single source of truth, SectorScanAreas. It returns the free areas from the file system when ScanFreeSpaceOnly is set and the parser has read its allocation, meaning AllocationArea has a non-zero count. Otherwise it returns one whole-volume area. Analyse_Start builds its ranges from this, and AnalyseSectors sums the area counts to get the progress end. That keeps the two in agreement. Recomputing free space separately in each place would risk them drifting apart.

The edge cases sit in FreeAreas. It clips the allocation area to the volume and tolerates UsedAreas that are out of order or overflowing. The FAT, exFAT and NTFS parsers must each set AllocationArea to only the part they actually read. If no allocation was read, the scan falls back to the full volume. Tests should cover these:
- free ranges that exclude used clusters
- the fallback when no allocation was read
- a progress total that equals the sum of the free ranges